The simulator calls the parsed description of a station `spec` everywhere: in `MakeStation`, the command-line station parser and the JSON state loader. The name does not say what it describes. Next to real stations and JSON station objects it reads poorly. Rename these values so each clearly names a station description, and keep behaviour exactly the same.

Today `MakeStation` takes a `StationSpec` named `spec` and builds a station from it. It uses `family` to pick `Family1Station`, `Family2Station` or `Family4Station`, or returns nullptr for any other family. It applies `busyPolls` only to family 1. When `version` is present it overwrites the identity's major and minor version. It always sets `faults`. None of that logic needs to change; only the name does. I can't simply call the parameter `station` here, because the function already has a local `std::unique_ptr<SimStation> station`. The JSON loader has the same clash with its `const json& station` argument. In both places I use `stationSpec`. In the option parser (`ApplyStationKey`, `ParseStation`, the `--station` branch) and in `BuildStations`'s loop, nothing else is called `station`, so the shorter name reads well there.

The header declaration gets the new parameter name too. Its comment should say "the requested family" rather than refer to "the spec". This is a rename only, so there are no new edge cases. Existing tests should pass unchanged and are the real check. Those tests should cover `MakeStation` returning nullptr for an unknown family, honouring version and busy-polls, and passing faults through. If they don't already, they are worth adding so that any slip during the rename shows up.